The console-window test that checks Ctrl+C stops a line waiting on a window is flaky. After the new window is found by its title, the test moves the keyboard back to the console and presses Ctrl+C right away. The new window may only take the keyboard once it is mapped, which can happen after it has been found. When that happens, the Ctrl+C goes to the new window, the console never shows "(halted)", and the test fails. The test should press Ctrl+C only once the console really has the keyboard, so it passes reliably.

In CtrlCStopsALineWaitingForAWindow, each case polls find_top_level until the viewed window exists. It may click in that window, then call XSetInputFocus on the console window w with XSync, and then send ctrl+c through xdotool. Finding a top-level by title does not mean the window is mapped or has taken focus yet. So the new window can grab the keyboard after our XSetInputFocus, and the key lands there. XSync only flushes our own request. It does not order us against the window's own focus grab.

The fix is to wait first until the viewed window is the focus holder, since it does take the keyboard once mapped. Only then do we set focus back to w, and then wait until w really has the focus before pressing ctrl+c. Two other tests in this fixture already define an identical local lambda around XGetInputFocus to read the current focus. Rather than write a third copy, I'll turn it into a protected helper on the fixture, `focused()`, and drop the two lambdas. Their call sites, `focused() == w`, keep working unchanged. I give the wait for the viewed window the same 60000 timeout used when finding it, since mapping can be slow. The wait for w uses the default timeout from until.

One edge case is the click case (c.press). The click comes after the focus wait, so the window is mapped and focused before the mouse goes to it, which is fine. The test should pin down that the halted text only shows up once the console truly holds the keyboard. Both new waits are ASSERTs, so a focus failure shows up clearly instead of as a missing "(halted)".